Duplicating a text field that a script created at runtime does nothing today: the duplicate call returns nothing, because such a field has no character to place again. Scripts that duplicate script-made text fields should get a new field at the requested depth and name, in the same way that duplicating a script-made clip already works.

The duplicate path in CoreClipBackend checks the depth bounds and then decides how to make the copy. If the object has a characterId, it calls placeCharacter on the parent. If it has none and is a movie clip, it calls createEmptyClip. In every other case it returns nullptr. An edit text made through createTextField has no characterId, so its duplicate falls into that last case and fails. I'll add a branch for DisplayKind::kEditText that builds the copy with createTextField at depth + kDepthOffset and the given name. I'm choosing to create a fresh field instead of trying to clone the source's full definition. I think the copy should be an empty field with zero width and height and no text, keeping only whether it is an input field. That type comes from options().input on the EditTextObject and maps to def.readOnly. I should probably confirm that behaviour against the reference player.

The code after this point, which copies drawn content, only acts when both objects are movie clips, so text fields skip it without any change. A test should duplicate a script-made input field and a script-made dynamic field. It should check that each copy exists at the new depth under the new name, has no text and zero size, and keeps its input or read-only type. It should also check that out-of-range depths still return nothing.